Two standard-stream tests misbehave when the test binary starts without a standard input, for example when it is launched with fd 0 already closed. They swap fd 0 for a file and restore it afterwards, and that swap and restore go wrong if fd 0 was never open. The tests should pass whether or not a standard input exists, and leave fd 0 as they found it.

ReadAheadDeliversEverythingInOrder saves fd 0 with dup(0), opens the input file, then calls dup2(in, 0) and close(in). With no standard input, dup(0) returns -1, and open() probably hands back 0 itself, since it is the lowest free descriptor. In that case dup2(0, 0) does nothing, and close(in) then closes the very descriptor the test meant to read from. So I only dup2 and close when in != 0. At the end, dup2(saved, 0) with saved == -1 fails, and close(-1) is pointless. That restore should happen only when saved >= 0. When saved is -1, fd 0 is left closed, which is how the test found it, after DosClose(0).

NeverTakesTheHandleOfAClosedStandardStream has the same restore problem, so I guard its dup2/close on saved the same way. Its own dup(0) is probably already in place earlier in that test. I still need to check that. Restoring before the ASSERT_EQ stays as it is, so the assert can't skip cleanup. To confirm the fix, I want to run both tests with stdin closed (e.g. `<&-`) and check they pass, and also check they still pass with a normal stdin.